In the preset menu, hovering over a category opens its sub-menu. The sub-menu is wider than the room on either side of the preset menu, so it is laid over its parent and often lands directly under the pointer. The same click that meant to open the category then picks a preset from the sub-menu. This is a wrong program change, and users feel it as the menu choosing for them. Category sub-menus should never open under the pointer at any UI scale, and the click should stay with the category.

The Skin look-and-feel already sets the popup border size to 12 and sizes the menu items, but it does nothing about where a menu window ends up. When a category's sub-menu does not fit beside the preset menu on either side, JUCE places it over the parent. The pointer that triggered the sub-menu by hovering is then inside the new window, so the release or next click lands on a preset row. The fix belongs in preparePopupMenuWindow, which JUCE calls before showing a menu window. There I can move the window, so I do not need to fight JUCE's own placement logic or change the menu's content.

I keep the geometry in a small free function, placedClearOfPointer, inside the anonymous namespace next to insetClamped. If the window already excludes the pointer it stays untouched. Otherwise I try four shifts that put the pointer just outside the window: to the right of it, to the left of it, below it, or above it. Each keeps a 12-unit margin so a trembling hand does not re-enter. I pick the one that fits inside the allowed area and moves the window least, measured as Manhattan distance. If none fits, the window stays where it is rather than being pushed off-screen.

The allowed area has to match JUCE's own. That is the parent's screen bounds reduced by the popup border size, intersected with the display's total area minus its safe-area insets. I convert it and the pointer into the parent's coordinates, because the window's bounds are local to the parent. If the window has no parent, or no display is found for the pointer, I return without changing anything. Top-level menus probably have no parent, so they are left alone. I use the main mouse source's screen position, which should be the pointer that opened the sub-menu.

A test should put the editor on screen and open the preset menu. For each category row, at several UI scales, it should move the real mouse to the row's left end, middle and chevron end. Once the sub-menu appears, the test asserts that the sub-menu does not contain the pointer. It should also check that no preset got chosen, so the current program is still the init program. The test needs keyboard focus first, and it should skip when there is no display.